The chain programme's tests do not yet pin down the awkward cases. These are a minimum gap of 0, and start lists that share starts, so that one start is visited more than once and can tie with an earlier predecessor. Nothing today states which link wins such a tie, or checks that the best-chain walk-back and the record-based programme (32-bit totals) agree with the generic one.

I want a randomized test that compares all of them against an independent brute-force model on small series. The tie rule (the lowest linked cell wins) should be spelled out, so that later changes cannot shift it unnoticed.

The existing ChainCore tests compare totals against a scan on a long series. That checks the best D, but with Tmin above 0 and disjoint lists it never lets a start read an earlier visit of itself. The programme visits the first-only list, then the first-and-later list, then the later-only list, each in increasing order. When lists overlap, a cell is visited up to three times. With Tmin = 0, a later visit can link to the same cell's earlier visit, and with small integer scores that link often ties with a link to a lower cell. Which one B records is the subtle part, and I want it pinned to the lowest cell.

Rather than hand-written cases, I will write a model that knows nothing of the programme. It enumerates every chain of visits. Each step follows the latest earlier visit of a cell whose gap lies in Tmin..Tmax. Every proper prefix must total above 0, and a first-only visit can only open a chain. For each visit it keeps the best prefix total and, on equal totals, the lowest predecessor cell. The final D and B come from each cell's last visit. A first-only cell gets E and kFirstPulseOnly. A linked cell gets E plus the best prefix and the lowest link. An unlinked cell gets E alone with kChainBegins. Unvisited cells keep chainEmptyCell and kNoStart. The model is exponential, so N stays between 1 and 9. Scores are drawn from -1 to 3 so that zeros and ties are common. Every fourth trial uses Tmin of 1 or 2 so the ordinary case is still covered.

Beyond D and B, the test checks followBestChain. I rebuild the expected path from the model: the lowest end in the last list with the greatest D above 0, then walk B back while the link lies at a lower cell. Stopping when B is not below the current cell covers a self-link at Tmin = 0 and also the sentinels. The returned total must equal that D, and the positions must match the path.

The record-based runChainProgramme has to agree as well. I build its StartRegions from interval sets holding the same lists, indexed by omegaFirstOnly, omegaFirstAndLater, omegaLaterOnly and omegaLast. I allocate ChainTables for N and copy E in. On start cells it should match the model. Elsewhere D should be noChainValue and B should be N + 1. For this, the OmegaSet enum and noChainValue have to be reachable from the records header the test already uses. That probably means declaring them there rather than pulling in the unfixed-case header, which still needs a look.

The lists are drawn as random cell masks and turned into runs of adjacent cells by a small helper, so the intervals are realistic and adjacent starts merge. Each trial gets a SCOPED_TRACE with N, Tmin and Tmax so a failure is easy to reproduce from the seed.

A randomized comparison can pass vacuously if the generator rarely builds the cases it targets. So the model counts visits where the own cell's earlier visit tied with a lower best link, and the test counts followed chains of more than one cell. It prints both and requires more than 300 ties and more than 800 multi-cell chains over 3000 trials. That keeps the test honest if someone later narrows the score range or the list density.